Pressing Esc to close the Statistics window, a menu, or a dialog such as Open can stop a running job. The Esc is released over the main window afterwards and counts as an interrupt. Only an Esc that is actually pressed in the main window should interrupt a run.

In MainWindow::eventFilter, any key event whose widget's window is not this window is dropped. For one whose window is this window, a KeyRelease of a non-repeating Escape calls interrupt() and is consumed. The filter never checks where the matching press happened. When Esc closes a dialog or a menu, the press goes to that widget, which then goes away. The release then lands on the focused widget in the main window, and the run is killed. So the filter needs to remember whether the press happened here. I'll keep a member, escPressedHere_. On KeyPress it records whether the widget's window is this window and lets the event through. On release, I interrupt only if the release is here and the flag was set, and I clear the flag with std::exchange so a stale press can't arm a later release. ShortcutOverride events for Esc must be skipped so they neither arm nor fire the flag.

This Esc handling has to run before the general "not this window, return false" check. Otherwise a press in the dialog never gets recorded as "not here" and the old flag value would linger. This file needs <utility> for std::exchange, and the member must be declared and start out false. A test should cover three cases. With a run going, Esc pressed in Statistics and in a popup menu, then released over the results field, must leave the status without "Interrupt" and the window still busy. A real key click on the field must still interrupt with exit code 255. An idle window whose Open dialog is cancelled with Esc must keep exit code 0.